The same "count each character, in order of first appearance" loop is written out three times: for missed characters, for extra characters in the check window, and for what wrong characters were taken for in the record. Each copy can drift on its own. This logic should live in one shared place, with no change to what the results show.

In makeRecord, for each step marked Wrong, I search t->takenFor with find_if for the written character. If it is absent I append it with a count of 1, otherwise I increment its count. CheckResult::missedCharacters does exactly the same over sent characters, and the window's local extraCharacters repeats it over written ones. I'm pulling this into one free function, countCharacter, with a CharCounts alias next to CheckResult, and calling it from all three places. I'm not reaching for a map, because a map would lose the first-appearance order that the notes and takenFor rely on.

takenFor has to have the same pair-vector type as CharCounts for the call to compile. That probably holds, but I still need to check where CharTally is declared. extraCharacters moves onto CheckResult so the window and other code can share it. A test should pin the first-appearance order and the repeat counts, for example extra "8","9","8" giving {8,2},{9,1}.